The ≒ marks for duplicate sentences in the class table go wrong when pupils or fields are added, removed or reordered and the table updates in place instead of resetting. They should always reflect the current pupils and fields, so teachers can trust them.

DuplicateMarks keeps an index of marked cells keyed by pupil and field. Today it marks that index stale only on modelReset. The table model is moving away from resetting on every class change, so the selection and view survive. Rows and columns can now be inserted, removed or moved without a reset. When that happens the index points at old positions and the ≒ marks end up on the wrong cells. Other listeners, such as ClassWindow, the example-usage line and QuickNotesDialog, are switching to the model's structureChanged signal. I will use it here too, and not list rowsInserted, rowsMoved, columnsRemoved and the rest one by one. I expect structureChanged also fires on a full reset, but that still needs a check.

The per-cell repaint call on the model is now cellChanged rather than textChanged. The loop that refreshes the other cells sharing a sentence has to use it. Re-showing those cells comes back through dataChanged with their texts unchanged, so it should not loop. A test should add or move a pupil that has a duplicate sentence and check that the marks follow the new rows. It should also check that editing one copy refreshes the marks on the other copies.